The watchdog only fits a one-request-at-a-time process. In the resident server, many threads serve connections at once, so one thread arming or disarming the bound can mask another thread that is stuck. Each thread needs its own bound. A stuck connection must end the process and say which request hung (client address, sender, recipient). Threads that answer in time must never be ended. A thread that exits must not leave a bound behind, and a stalled expiry pass must also end the process.

The existing cases in the watchdog test table each drive a single thread, then check the exit code and the log lines. That matches a watchdog with probably one deadline for the whole process. In the resident server, a busy thread that keeps arming and disarming would keep pushing that shared deadline forward while another thread sits stuck for good. I plan to keep a deadline per thread in a registry, checked by a periodic sweep. One timer per thread would be costlier and would not give me one place to report from. Each entry carries a label set by the caller through watchdog_label, so the firing message can name the stuck request. When a thread exits it calls watchdog_leave, which removes its entry even while armed, so its stale deadline cannot fire later. The sweep itself can stall, so it arms its own bound, bounded_step::sweep, and if that bound runs out it logs an err and exits at once.

The tests need to pin down three things. First, one stuck thread among a thread that arms and disarms every 0.05 seconds for about three bounds still makes the process exit 1, with the fired text followed by the label. Second, four threads that answer in turn, then arm and leave, exit 0, even after idling 2 seconds past the end. Third, a sweep that does not finish exits 1 with the "expiry pass not finished after 1 seconds" line.